The About box and the colour dialog each open over the main window with their own copy of the modal code. That code disables the owner, re-enables the dialog, runs it, and turns the owner back on. The two copies can drift apart. Both dialogs should open modally over their owner in one consistent way, including when there is no owner.

Today RunAboutBox centres the box over the owner, disables the owner, re-enables the box, runs exec(), and then re-enables the owner. All of that except exec() happens only when an owner exists. RunColourDialog does the same, except that it moves the dialog 50,50 from the owner's top-left corner. Its comment notes that a window is not disabled along with its owner unless told to be. The modal sequence is therefore copied in both places, and any fix to it would have to be made twice. I'll pull the disable, exec and re-enable steps into a shared RunModalOver(owner, dialog) declared in app/modal.h. Each dialog keeps its own placement, so the colour dialog still moves itself only when an owner exists.

In RunAboutBox I'll call CentreOver(owner) without the guard. That means I must check that CentreOver copes with a null owner. The helper itself must handle a null owner by just running the dialog. It must also restore the owner however the dialog closes. Tests should check that the owner is disabled while the dialog runs, enabled again afterwards, and that a null owner works.